Today a session's Varnick keeps a backup of the hosts file and restores it when the session ends. That probably throws away whatever other programs wrote to the hosts file during the session. Recovery after a crash also assumes no session is running, so only one session can be around at a time.

The wanted outcome: a session ends by taking out exactly the lines it appended. Several sessions can run side by side, and recovery leaves running sessions alone. A recovery cut off at any point must later neither miss a line nor remove one twice. Backups left by older versions are still cleaned up.

At present, `JournalFile` can `create` a journal and `append` an entry to it. `SessionFiles` names a backup and a journal. `recoverSession` reads a journal into a `SessionJournal` (start time plus the lines as written). It removes those lines from the hosts file under the write lock, swapping in a new file for up to `kRecoveryRounds` rounds, and then deletes the backup and the journal. Its comment relies on the caller holding the serving lock, so the session that wrote the journal has ended. `findSessionJournals` returns a plain vector and has no way to report that the folder could not be listed.

I want the session itself to end the way recovery does: take its own lines out, each as a whole line, instead of putting a backup back. That makes the journal the only file a session keeps. It also means a session's own shutdown and a later recovery are the same operation. I name that operation `takeOutLines`, returning a `TakeOutResult` with a `TakeOutStep`. `recoverSession` becomes a thin layer that opens the journal, reads the start time and delegates. `RecoveryResult` then only adds the `started` text.

Two things need care.

The first is telling a live session from a dead one without the serving lock. Other options were a separate lock file or keeping the serving lock. I would rather let the journal handle do the job. The owner opens it with no sharing except reading, so `openExisting` fails with ERROR_SHARING_VIOLATION while its session runs, and recovery reports `kInUse` and moves on.

The second is crash safety in the middle of a take-out. If the process dies just after the swap, a second pass must not remove a line that some other program has since added again. So the journal gets `takingOut` with the new file's identity before the swap and `takenOut` after it. Recovery can then tell whether the swap happened by comparing identities. Since each record is flushed before its step, a torn last record means that step never happened; `cutTo` trims it before new records follow.

The edge cases follow from this.

- **How a line was appended.** An entry was either appended as its own line, or after a separator CR LF because the file lacked a final LF. The journal must record which one, via `LineStart`, so removal also takes out the separator it added.
- **Failed appends.** An append that failed after being journaled gets `appendFailed`, so recovery does not hunt for a line that never went in.
- **Cut-off header.** A journal cut short in its header means no lines were appended.
- **Missing hosts file.** A hosts file that was removed (ERROR_FILE_NOT_FOUND) took the lines with it and counts as done.
- **Journal write failure.** A failure to write the journal gets its own `kJournalFailed` step.
- **Old backups.** Leftover backups from older versions keep their name pattern, so recovery removes them alongside the journal.

Other code has to follow.

- **Implementation file.** It drops `readJournal` and switches from `removeJournalLines` to a `removeSessionLines` that understands line starts. The round logic probably moves into a shared replacement header.
- **Recovery logging.** The logging caller must handle the error from `findSessionJournals`, skip `kInUse` without counting it, and fall back to "at an unknown time" when `started` is empty. Its fallback failure message now speaks only of the journal.
- **Journal format header.** It must describe the new records and the CR LF framing.
- **The session's own shutdown path.** It still needs a look, so that it calls `takeOutLines` with `lines()` instead of restoring a backup.

I also mark the result-returning calls `[[nodiscard]]`, since ignoring a journal write error would silently break these guarantees.

Tests should cover each of these.

- A journal held open by another handle is reported in use and left alone.
- A journal ending in a torn record is cut back before new records are written.
- A crash between `takingOut` and the swap, and one between the swap and `takenOut`, each recover without touching lines other programs wrote.
- Separator-style appends come out cleanly.
- `appendFailed` entries are ignored.
- A missing hosts file counts as done.
- An old-style backup beside a journal is removed with it.